Several source files no longer match the project's formatting style. Some long calls and declarations run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. This fuzz harness for reading section positions is one of them. Bring these files back in line with the formatter's output so that style checks pass and future diffs stay limited to real edits.

The harness reads positions through ReadPositions and checks them. It confirms the count is bounded by MaxSectionCount, that each position is finite, greater than zero and no larger than MaxSectionPosition, that positions strictly ascend, and that writing them with WriteMarkCmd and reading them back gives the same vector. Two of those fuzz::Check calls carry their whole condition on the opening line, which is probably longer than the column limit the formatter enforces. The formatter wants the argument list broken straight after the opening parenthesis, with the condition on the next indented line, followed by the message.

This is purely a layout change. The conditions, messages and the order of the checks stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. Building the harness is enough to confirm it. The same reflow applies to other harnesses and dialog code that have similarly long calls and constructor or function declarations, so I'm running the formatter across them together rather than hand-editing only this file.